When a Jet (non-SQLite) database is opened, the engine works from a SQLite cache of it. If that cache file has been damaged on disk, opening fails with "The file … is damaged", even though the Jet file itself is fine. Opening a Jet file should recover on its own, by reading the original file again and building a fresh cache. A genuinely damaged SQLite file should still be reported as damaged.

Right now `openDatabase` gets a handle in one of two ways. For a Jet file it calls `openJetCache`, which may reuse an existing cache. Otherwise it calls `openSqliteHandle`. It then runs a probe query on `sqlite_master`. Any `VbError` from that probe is rethrown at once as a damaged-file error. So a corrupt cache for a Jet file becomes a permanent failure, because nothing gets rid of the bad cache.

`sqliteError` now drops a Jet file's cache files when it sees SQLITE_CORRUPT or SQLITE_NOTADB. `isDamageError` recognises the resulting message. With those in place, the fix here is a retry. If the file is Jet, this is the first attempt, and the probe error is a damage error, I loop once. The next `openJetCache` call should then rebuild the cache from the Jet file.

I cap the loop at a single retry. A second failure is probably real damage or a fault in the rebuild, and an unbounded loop could spin. SQLite files never retry, because dropping them would lose data. Errors that are not damage errors still get thrown straight away.

I need to check that the `Database` object from the failed attempt releases its handle when it goes out of scope. A test should corrupt the cache page holding a table's rows while keeping the file times, then open the Jet file. It should check that the open succeeds and the data reads back correctly.